The text3d command misbehaves in three situations. When the environment names a display platform such as xcb or wayland but no display or compositor can be reached, the program aborts, though it never needs a display. A FIFO or device at the output path, or a symbolic link there, is not handled with care. An export stopped by Ctrl-C, SIGTERM or SIGHUP can leave partial files behind. The output should be produced offscreen in the first case. A FIFO or device should never be replaced, even with --force, and a link should be replaced only with --force, leaving its target alone. An interrupted export should leave nothing.

The command-line tests start the program through runText3d. It builds its environment inline: it removes QT_QPA_PLATFORM and DISPLAY, and optionally sets a platform. It leaves WAYLAND_DISPLAY in place, so a developer's session could leak a compositor into a test that is meant to have none. The only platform case covered today is one that offers no fonts. Nothing tests a display platform whose display cannot be opened. On the output side, the earlier check went through QFileInfo::exists. That call follows links, so a dangling link reads as absent and the program would write through it. A FIFO reads as present, and with --force the program would then try to open it.

I will move the environment setup into a programEnvironment helper that also strips WAYLAND_DISPLAY. It takes extra "NAME=value" assignments, split at the first '='. runText3d gains a matching parameter. I am not just adding arguments to runText3d because the interruption test needs the QProcess object itself: it has to watch the working directory, send a signal at the right moment and read the exit status. It needs the same display-free environment, so a shared helper is the simplest way to keep the two starts from drifting apart.

For the display case, I will use a table of rows: xcb with no DISPLAY, xcb pointed at an unreachable display number, wayland with a socket name that does not exist, and the fallback list "wayland;xcb" with an unreachable display. Each row should exit 0, print a line starting with "x.stl: ", and leave exactly that one file.

For occupied output paths, the cases are a FIFO with and without --force, a link to a real file, and a dangling link, each with and without --force. A FIFO must fail every time with the "it is a FIFO (named pipe)" text. A link without --force must fail with "already exists as a symbolic link". With --force, lstat must report a regular file, so the link itself was replaced. The linked file must keep its "target" contents, and a dangling link must not have created its target. I will also count the directory entries, so that no staging or lock file survives. That means two entries when a real target exists and one otherwise. The production side needs a check on the kind of thing at the path, and checkOutputPath replaces checkNotThere in the command to use it.

The interruption test is the delicate one. A test runner may itself run with SIGINT or SIGHUP ignored, and ignored dispositions are inherited. I will reset all three to SIG_DFL in a child-process modifier, as a shell would leave them. To have time to interrupt, I will feed 100 lines of 99 characters through stdin to an OBJ at height 2. I will then poll the directory in 5 ms waits, up to 12000 times, until anything appears there. If the export finishes first, the test fails with an explicit message rather than passing vacuously. After the kill, I expect a crash exit whose exit code equals the signal number, which shows the program re-raised the signal after cleaning up rather than exiting normally. I also expect an empty directory.

The production work this pins down lies elsewhere. Staged writes need to go to a hidden staging directory, signal handlers must abandon it, and a mutex held through the commit must keep an abandon from cutting a rename set in half. Platform selection also has to fall back to offscreen when the display platform cannot start. These tests fix only the observable outcome: what files remain and how the process exits.